The platform windowing code and its tests are formatted by hand in a mix of styles. Continuation lines line up under open parentheses, some long conditions break after `&&` or `|` and others do not, trailing comments sit one space after the code, one-line `case … return` statements are packed onto single lines, and trivial functions spread over four lines. The X11 and Wayland sources and the Wayland tests should follow one agreed formatting style, so the project formatter leaves them untouched and later edits show only real changes. Behaviour must not change.

Today the X11 source aligns wrapped arguments under the opening parenthesis. The `XChangeProperty` calls in `setProperty32`, `answerSelectionRequest` and `x11SetDarkTitleBar` work this way, and so do `XCreateWindow`, the GLX attribute arrays and `XSendEvent` in `x11Activate`. Long boolean and bitmask expressions break with the operator left at the end of the line: the XInput extension check in `enableTouchInput`, the PropertyNotify filter in `requestSelection`, and the `event_mask` in `createX11Window`. `cursorShape` puts every `case` and its `return` on one line. `atom`, `setScrollHitTest` and `x11SwapBuffers` each take four lines for a single statement. Trailing comments, such as the one on `XInput::opcode`, have one space before `//`. The Wayland code and tests follow the same habits, which suggests none of it was last written with the style the project wants now.

The target style, which the formatter configuration probably already describes somewhere, uses a fixed continuation indent and not alignment. Binary operators (`&&`, `||`, `|`, `!=`) go at the start of the continued line. Two spaces come before a trailing comment. A function whose body is one short statement fits on a single line. Each `case` label gets its own line, with the body indented under it. Lines run to roughly 120 columns, so several wrapped argument lists collapse onto fewer lines. One example is the `XCreateIC` call, which now breaks right after its opening parenthesis and keeps all its arguments on one line.

I am applying the formatter output exactly instead of tidying only the worst spots by hand. A partial, hand-made reformat would still fail a formatting check and would leave the next person's edits mixed with whitespace churn. I am also not touching logic, names or comments while I am in these files. Keeping this a whitespace-only change means anyone reviewing it can confirm that nothing else moved.

There are a few edge cases to watch. The `XGetWindowProperty` condition in `readTransferProperty` ends up with `!= Success` alone on its own line. That looks odd, but it is what the style produces, and changing it by hand would just be undone the next time the formatter runs. The `wmClass` literal with its embedded `\0` has to stay byte-for-byte the same. Its length is taken with `sizeof`, so any edit inside the string would change the WM_CLASS property. Comments like "remembered only when the server speaks 2.2" and the case annotations in `handleDataDevice` and `handleDataSource` must keep their text exactly. Only the spacing before them changes.

The same reformat has to cover the Wayland backend and the Wayland test fixtures. The tests include the `standardGlobals` list, the `InputFixture` globals, the hit-test tables and the `EXPECT_EQ` calls in `reportsTheFirstMissingPiece`. Otherwise the tree stays only half-consistent. Other sources in the project probably need the same pass, and I still need to check for them. The formatter configuration also needs a look to confirm it encodes exactly these choices.

No new test is needed, because nothing observable changes. The existing X11 and Wayland suites should pass without any edits beyond layout. The useful check is that running the formatter over these files a second time produces no further changes. A check like that in the build would keep the style from drifting again.